When the undo history runs full, the oldest changes are dropped without a word. Undoing then stops with a plain "Nothing to undo", and the user cannot tell whether they are back at the start or whether older work simply can no longer be undone. The editor should say clearly when undo stops because older changes were forgotten.

Today the history drops its oldest changes when either the list of changes or the pool of records fills up, and the saved state goes with them, so history_unsaved() stays true. step_history only knows whether history_undo failed, so it shows "Nothing to undo" whatever the reason. I plan to add a query to the history, history_forgot_older(), that reports whether anything was ever dropped. It can just check whether the oldest index has moved past zero. That is simpler than keeping a separate counter, and it resets on its own whenever the history is cleared. For the undo case, step_history can then say "Nothing more to undo: older changes were forgotten". Redo keeps its own message. I also want a golden image of that message.

The existing test RunningFullForgetsTheOldestChanges already covers both ways of filling up: the pool, with six changes of every record, and the list, with HISTORY_CHANGES + 5 single-record changes. It should check that the new query is false right after faulty_track resets the model, and true after undoing as far as possible, alongside the undo count, number, height and unsaved flag it already checks.